The process-wide cache of parsed project documents has no size limit. Every project opened during a session leaves its parsed documents, including large chapter indexes, in memory until a write invalidates them or a later read replaces them, so resident memory keeps growing as more books are opened. I want the cache to hold no more than a fixed amount of document memory. When it is full, the documents used least recently should go first. A document too large for the whole budget should still be served to the caller but not kept. Memory should stay flat on long sessions that open many projects.

Today ProjectReadCache is a mutex-guarded map from a key built from the project path and relative path to an Entry. Each Entry holds the shared document, its read time, the file stamp and a renewable flag. store does insert_or_assign and nothing else, so the map only loses entries through replacement or invalidate. lookup serves an entry while it is inside kProjectReadFreshFor. An entry past that window is served again only if its stamp vouched for the file and taking the stamp again finds it unchanged. Nothing ever weighs what the entries hold, so the cache grows with every project touched.

I will give the cache a byte bound passed to its constructor. The process-wide instance gets a constant sized for the documents of a few large projects, which I'm setting at 64 MiB. Each store gets a byte count taken from core::json_heap_bytes, computed by the caller because it owns the parse. Each entry records its bytes and a last_use tick from a monotonically increasing counter. A fresh hit in lookup and a successful renewal both bump last_use. Eviction walks the map with min_element on last_use. An intrusive LRU list would avoid the walk, but the entries are few (a handful of documents per recently opened project), so the walk is simpler and cheap enough. store first erases any existing entry for the key, so its bytes don't count twice. If the new document alone exceeds the bound it returns without keeping it. Otherwise it evicts until the new bytes fit, then inserts. erase_locked keeps the running total honest, and invalidate has to go through it too. bytes() exposes the total for tests.

Evicting has a cost. Once an entry is dropped, the next read would parse the file again, and anything derived from it, such as the chapter listing built from the index, would be rebuilt because the shared pointer changes. So reads should go through the project's document snapshots. A settled file that is provably the one parsed before comes back as the same shared document, and derived documents keyed on that pointer survive eviction. The header comment needs to say this, and the read path in the .cpp moves its stamped read into the snapshot module. The split chapter catalog also needs to rebuild after any studio write, since its flags depend on body files. That means reading the write generation before the index.

Edge cases: a document exactly at the bound is kept, and only one strictly larger is refused. Replacing an entry with a bigger one may evict others, but never the replaced key twice. The eviction loop always terminates, because bytes ≤ max means the map can empty enough.

The tests should pin that after many stores the total never exceeds the bound and lands exactly on it, and that a document looked up before every store survives while the least recently used one goes. An oversized document must read back as null and displace nothing. invalidate must subtract exactly its bytes. The existing renewal test changes: after invalidation a lookup misses, but the reader returns the very same shared document for an unchanged file. After an atomic write plus invalidation it returns a new one with the written contents.